Today an LV2 build of an IPlug plug-in has no way to learn the host's transport, so it cannot tell when playback starts. It should receive the host's transport events and start afresh at the frame where playback begins, so each playback run sounds consistent.

Today the port layout holds one control port per parameter, then the bypass at Enabled(), then the audio inputs and outputs. Count() ends right after the last audio output. The adapter routes each port by comparing its index against these bounds. Nothing carries transport, so the plug-in never sees play or stop. I need one more port, an atom event sequence that accepts time:Position. I am putting it last, after the audio outputs, so every existing index stays put: the parameter controls, Enabled, AudioIn and AudioOut keep their numbers, and saved host sessions and the turtle for those ports still match.

EventsIn() becomes the old Count() value, and Count() becomes EventsIn() + 1. ConnectPort must now bound the audio outputs by EventsIn() rather than Count(). The turtle writer has to declare the port as connectionOptional, because hosts may leave it unconnected. Run must handle a null sequence and fall back to rendering the whole block.

Tests should check a few things. First, a start from stopped to rolling restarts processing at the event's frame. Second, an event time past the block gets clamped to the block. Third, speed sent as Float and as Double both work. Fourth, run() makes no heap allocations. Fifth, a disconnected port still produces output.